When a scan runs over an image file that was already shorter than the partitions or volumes it holds, the run is reported as whole. Its tail was never there to scan, so the user should be told the result is incomplete. The message should not claim the source was lost during the scan.

Today `Keep` returns early when the handle reports `ImageCut` but `CutWhileRead` says the cut did not happen while the run was reading. That is right in one sense: nothing was lost mid-run. But the image was short before the run began, so the data past its end was never scanned. The run stays at `eSourceLoss::None` and the user sees no warning. I do not want to fold this into `ImageCut`. That value, and the widget's text for it, say the image was cut during the scan, which is false here.

So I am adding a separate `ImageShort` cause. It is the run's own judgement; the handle still only reports `ImageCut`. `Keep` sets it in that early-return branch. The enum, the driver-side enum and its static_assert, `SourceLossOf`, and `TellSourceLost` all need the new value, and the widget gets wording that names no loss during the scan. A test should pin three cases. A pre-shortened image gives `ImageShort`. A cut during the read still gives `ImageCut`. A run that already has a loss keeps it.